The demo shop's plot test does not cover any ISO mill program that uses variables and expressions. Such programs should still draw on the Heidenhain mill, with a warning that variables and expressions are not interpreted rather than a failure. This guards against silent regressions in how the plotter handles them.

The PlotSamples test walks a table of demo-shop programs. Each entry gives the program path, the machine number, the plot dialect, a boolean flag and the warnings expected. For the Heidenhain mill (machine 2) it currently covers Fres/FLENS.NC as ISO with no warnings and Fres/LOKK.H as Heidenhain with one warning about radius compensation. Nothing in it exercises an ISO program that uses parametric code, so the plotter's behaviour on variables is untested. I am adding Fres/LOMME.NC as an ISO program on machine 2 with the flag false. Its expected warning is exactly "Linje 20: variabler og uttrykk tolkes ikke".

The sample file itself probably has to be added to the demo shop with its variable usage at line 20, so the line number in the message matches. I also need to check that the plotter emits that exact Norwegian text rather than a variant. The test then fixes three things. The program keeps drawing, exactly one warning comes out, and that warning points at the right line. I keep the entry next to the other Fres programs so the table stays grouped by machine.